In the Lambert conformal conic conversion from geographic to grid coordinates, the pole on the apex side of the cone (90° for a cone opening southward, -90° for one opening northward) does not land on the apex. On cones with a small n it comes out kilometres away, at a spot that depends on the longitude. The pole should map exactly onto the apex at every longitude, with the usual window check still deciding the error code.

GEOLAC turns phi_deg into radians, gets U from ALMCEQ and sets r = K·U^-n, then places the point at Xs + r·sin θ, Ys − r·cos θ. The opposite pole is already refused with kOutsideWindow, since its circle has no finite radius. The apex pole is not refused, and it goes wrong. 90° converted to radians rounds to about 6.1e-17 short of π/2. ALMCEQ therefore returns a U of about 1.6e16 instead of infinity. U^-n is then exp(−37.3·n), and for a small n that is far from zero, so r is kilometres. Because θ still depends on longitude, the "pole" traces an arc around the apex.

I could clamp or special-case U inside ALMCEQ, but that function is shared. The stereographic code probably depends on its finite value at the north pole, because there two values of about 1.6e16 cancel in the ratio that gives K. So I handle it locally. When n > 0 and phi_deg is exactly 90, or n < 0 and phi_deg is exactly −90, I set easting and northing to Xs and Ys and skip the formula. An exact comparison is fine here because the input is in degrees. Latitudes just short of the pole still use the formula as before. The window test via registry::inside still applies to the apex point. Tests should use a cone with a small n and check that the apex pole gives exactly (Xs, Ys) at several longitudes, for both signs of n. They should also check that the opposite pole still returns kOutsideWindow.